The Informacion button and the Timer1 tick on the test form are wired to anonymous lambdas. That means nothing can reach these handlers by name, for example through Qt's meta-object system. They should be callable by name, like event handlers, so tests can trigger a tick directly even while the timer is stopped.

Right now, in the FormPrueba constructor, Informacion's Click is connected to a lambda that calls PanelInformacion::Alternar(RichTextBox1), and Timer1's Timer signal is connected to a lambda that increments v.ticks. Anonymous lambdas are not registered with the meta-object system. So QMetaObject::invokeMethod has nothing to find, and a test can only get ticks by letting the timer actually fire. Once the interval is set to 0, nothing drives the handler.

I'll move both bodies into named member functions, Informacion_Click and Timer1_Timer, under private Q_SLOTS. Then I'll connect the signals to those members. The Q_SLOTS part matters: a plain private member would still work with connect, but invokeMethod only finds it if it is a slot or marked Q_INVOKABLE. ComboUnidades and the text filters can stay as lambdas for now. The test should stop the timer, record v.ticks, call invokeMethod on "Timer1_Timer", and check that it returns true and that ticks went up by exactly one.